Choosing PostScript from the write menu produces a file without the band colours set with option 13, while PDF and PNG keep them. The PostScript output should keep those colours too, so that a coloured band graph looks the same whichever of these formats is written.

Output is chosen from an 18-character device table, indexed by 2 x selection + orientation - 2. The first two entries, tarlisen.eps/PS and tarlisen.eps/VPS, name plain PostScript devices. The PDF and PNG entries use tarlisen.eps/CPS and tarlisen.eps/VCPS. So only the PostScript selection goes through a device that drops the colours set with option 13. Adding another menu entry for colour PostScript would only leave a way to lose colours that nobody seems to want. I'll switch the first two entries to CPS and VCPS instead. Both padded strings stay exactly 18 characters. I'll also reword the comment to say the PostScript is in colour.

For the test, I'll extend the EPS test so it sets a band colour through option 13 before writing with option 10. The answer sequence should probably make a band blue. Then I'll check that the file contains the colour setting "0 0 1024 K". The existing checks on BoundingBox, EOF and no "could not" message must keep passing.